When the device is unplugged while a reply is awaited, EP2In keeps polling the ready byte for the full three-second reply wait, and the user interface freezes. A vanished device should be recognised quickly, a single failed poll should be tolerated, and no wait should freeze the caller past two seconds.

EP2In currently loops on RdRAM(ReadyByte) until the byte turns non-zero or ReplyWait (3000 ms) runs out. RdRAM hands back only the byte, so a request the transport could not carry looks the same as a healthy device saying "not ready yet". An unplugged device is therefore waited on for the whole reply time. To tell the two apart, I'll issue the vendor request myself through transport_.VendorRequest and keep its success flag. Then I count failed polls in a row, reset the count on any answered poll, and give up once it reaches a new MaxUnansweredPolls of 3. That way one glitch is forgiven and a dead device ends the wait almost at once.

I'm also cutting ReplyWait to 1500 ms, since the firmware answers within milliseconds. The give-up path still zeroes the buffer and traces NoReply. The existing timeout test hard-codes about thirty polls, so it has to be derived from ReplyWait instead. It also needs queued zero replies so every poll is answered. A new test with a faulty transport should pin two cases. When every request fails, exactly MaxUnansweredPolls requests are made and none reach the inner transport. When only the first request fails, the reply is still read.